Group boxes in dialogs built from dialog-template coordinates look wrong: their titles don't sit on the frame line the way the template layouts expect. Controls placed inside or near a group box end up misaligned or overlapping the title. Group boxes should render with the title on the frame line so template positions line up.

CDialogBase::Place just converts template units to a pixel rect through m_Units.Rect and calls setGeometry on whatever widget it gets. It does nothing specific to group boxes, so a QGroupBox draws with the active Qt style. That style probably puts the title above the frame and pushes the frame down, while the template coordinates assume the title straddles the top border. The fix is to give every group box placed this way a style whose title sits on the frame line. Place is the one place all template controls pass through, so a qobject_cast to QGroupBox there covers every dialog without touching each one.

Setting the style per widget, rather than application-wide, keeps group boxes laid out by ordinary Qt layouts unaffected. The style needs to be a shared instance, here CGroupBoxStyle::Instance(), so each box doesn't allocate its own. That class still has to be written, probably as a proxy over the current style that only changes the group box title and frame metrics. A test should place a QGroupBox through Place and check that its title rect overlaps the top frame edge. It should also check that other widget types keep their default style.